Today, targetGeometry hands back its refusal message through a string out-parameter. A caller can forget to look at that string and go on to use a geometry that means nothing, because on refusal the function returns an empty geometry. The caller in runResizer has a second oddity: it passes its file-problem string in as that out-parameter. The geometry step should make the refusal impossible to ignore quietly. On refusal it should leave the caller's geometry untouched rather than overwrite it. Messages and computed numbers must stay exactly as they are. The geometry tests must keep checking both the refusals and the worked-out sizes.

targetGeometry returns a ResizeGeometry and passes its refusal back through a std::string& parameter. Each early exit assigns refusal and returns {}. That means a caller who skips the string check ends up holding zeros, and nothing flags the mistake. runResizer reuses its problem string as that out-parameter. The tests all follow one pattern: declare a string, call, then compare the string.

I am flipping the signature. The function will return the refusal as a std::string marked [[nodiscard]] and write the result into a ResizeGeometry& parameter. This matches the other "problem" helpers here, such as openOutputProblem and commitOutputProblem, which return "" or a message. Once it carries nodiscard, a call whose result is thrown away gives a compiler warning. I also looked at returning a pair or an optional-like result. The existing helpers already use the "empty string means fine" convention, though, so keeping it is simpler. Each refusal branch now just returns its message, which also gets rid of the braces-plus-assignment blocks. I am keeping the local refusal variable for the requestProblem check at the start and the chained sideProblem/outputProblem checks near the end.

Edge case: geometry is filled in only on the success path, after every check has passed. So when there is a refusal, the caller's object keeps whatever it held before, and the header comment will say so. The skip computations stay as they are. I am adding a comment there noting that the shift truncates, so an odd overhang drops its extra column on the right and its extra row at the top.

Several callers need updating. runResizer will declare a geometry and assign problem from the call. The geometryFor helper in the resize-pass tests needs the same treatment. In this test file, WorkedExamplesTable, RefusalsTable, LargestProductsAreWorkedOutExactly and the random 32-bit comparison all switch to the new form. In most of them the return value goes straight into EXPECT_EQ, so the result is used. The random test keeps a const refusal string because it compares it against the plain 32-bit outcome later on. The tests should still pin the exact refusal texts, including the near-2^64 height message, and the scaled, crop and skip values for the worked examples.